Every API request writes several console and log lines, and each one builds its text in a freshly allocated string, often through chains of temporary concatenations. Under steady request traffic this means a lot of needless heap churn on the logging path. Logging output must stay exactly as it is now, but producing it should allocate far less per request.

Today writeConsoleLine declares a local std::string and appends each item to it, so every call allocates anew. showAPIRequest builds the log entry with a chain of operator+ on std::string, and each step creates a temporary before appendRequestEntry receives the result. printError does the same for its prefix. Because these functions run on every request, the allocations add up. I make the buffers in writeConsoleLine and showAPIRequest thread_local and clear them at the start of each call. They keep their capacity from call to call, and each thread gets its own copy, so concurrent requests do not share one buffer and need no lock. A plain static buffer would force locking. For printError, which is not on the per-request path, I only turn the concatenation chain into appends and keep the local string.

One edge to check: writeConsoleLine must never be reached again while its own buffer is still being built, or the clear() would wipe the line in progress. appendRequestEntry takes the entry string, and it probably uses it within the call without keeping a reference to it, which still needs a look. Tests should pin down byte-identical console and log output, including the trailing newline. They should also confirm that lines from concurrent threads do not get mixed together.